The tool that opens a window, plays a few steps on it and takes its picture can only click buttons, options and check boxes and type text into line boxes. Many windows open on a choice made from a drop-down list, or on a click on a picture that picks a figure variant. The tool cannot reach those states, so those views cannot be captured for review. It should be able to choose an entry from a named list by its text, and a click on any named control that is not a button should land as a mouse click at that control's middle.

Today runSteps reads each argument as click:<name> or text:<name>=<value>. A click looks for a QAbstractButton of that name and calls click(). Text puts the value into a QLineEdit. When a step matches nothing, the loop does not continue, and it probably falls through to a failure path further down. A QComboBox is not a button, and neither is a picture label that reacts to mouse presses, so both are out of reach. The name is also split on '=' only for text steps.

I am adding a third prefix, pick:<name>=<entry>. It shares the name split with text, so the name becomes `text || pick ? section(0) : rest`. For the combo box I find the index with findText on the entry text, not a raw index, because the usage comment speaks of entries by name and that reads better in a script. Setting the index alone is not enough. Window code often listens to activated() the way a user's choice fires it, so I call setCurrentIndex and then emit activated(index) myself. An entry that is not found leaves index at -1 and falls through as a failed step, the same as an unknown name. For click, buttons still come first. Only when no button has the name do I fall back to any QWidget of that name and send it a press and a release at the centre of its rect, with the global point mapped through mapToGlobal. I use sendEvent so the handlers run at once, before the next step and the snapshot. That needs the QComboBox and QMouseEvent includes, and the usage comment gets the new step.

To check this, I would run the tool with a pick step on a window that reacts to activated, and with a click step on a picture variant such as the parallelogram figure. The picture should show the changed view. A misspelled entry should fail the same way a misspelled name does.